The data grid finds a configured column's field only by the model's horizontal header text. That breaks when the header shows a human caption, such as a Cyrillic title, instead of the field name. Models need a way to state each column's field name separately from its visible caption, so columns still bind correctly.

Today TRxDBGrid::ModelColumn walks the model's columns and compares each column's DisplayRole header text, trimmed and ignoring case, with the configured fieldName. ShownFieldNames also reports DisplayRole text. So the header caption has to be the field name. Once a model labels NUM as "Номер", the column no longer matches. The grid already reads kDisplayWidthRole as a custom header role, so I will follow that pattern. I will add kFieldNameRole at the next UserRole offset and a public FieldName(modelColumn). FieldName prefers that role when its value is valid and falls back to DisplayRole, so models that set nothing keep working. ModelColumn and ShownFieldNames will both go through FieldName, so they agree. The class comment needs updating too.

A test should set a caption plus the NUM name on one column. On another column it should set the ADR name, with a header text of NUM as a decoy. It then checks that NUM maps to column 0, that ADR maps to column 2, and that ShownFieldNames reports the role names, not the captions.